When a daemon end-to-end test finds a request unanswered or its input no longer read, the failure only dumps stderr. It does not say whether the daemon exited, crashed or was killed, or whether it still runs. Store checks also depend on each test passing an after-crash flag correctly. Failures should report how the daemon ended, and store checks should judge the store by how its last daemon actually ended.

Today PipedChild::kill closes the child's input first, then sends SIGKILL and reaps. A daemon that notices end of input can exit cleanly before the signal arrives, so a test that asked for a kill may really get a clean stop. I'll send SIGKILL before closing input. PipedChild::wait reaps but discards the raw status. I'll keep it in reapedStatus_ and report each start and end to the shared daemon_endings registry: noteChildStarted with argv, working directory and environment, noteChildEnded with the status. Process gets the same calls, so the store checker can learn a daemon's ending from that record.

LiveDaemon wants the status without taking over reaping. So waitStatus returns the stored status if the child was already reaped. Otherwise it returns nothing when pid_ is not positive, and else asks peekEndedChild to wait until a deadline without reaping. Edge cases: wait() returning -1 must not record anything, and kill on an unstarted child must do nothing. Tests should pin down that kill yields a SIGKILL status even when the daemon exits on end of input, and that waitStatus stays empty while the child still runs.